When a report document stores a linked picture name made of a very long chain of folders, such as hundreds of thousands of "a\" segments, building the list of places to look for the file eats gigabytes of memory and time. The lookup should cost roughly what the name's length costs. Short tails of the name must still be found, so a picture sitting next to the program is still loaded.

LinkedFileCandidates currently takes everything after the first colon into a std::string named rest. It pushes a joined candidate for it, then erases up to the next separator and repeats while rest is longer than the bare name. Each step copies the whole remaining name. JoinBelow also takes its argument by value and strips leading separators one erase at a time. The total work is therefore quadratic in the number of folders, which gets to gigabytes for a name of about 160 KB. I'll walk the tails as positions in a string_view over fileName instead. A tail becomes a string only when it is at most 4096 bytes long, since no longer path opens on Linux. Stored bytes only grow on their way to UTF-8, so skipping longer tails loses nothing. JoinBelow gets a const reference and a start index rather than repeated erases.

The test builds names from "a\", "\" and "ab/" repeated 200,000 times. For each it checks that the third candidate is still the bare name under the program folder. It also checks that at most 4096 further candidates appear and that each is no longer than the folder plus 4097 bytes. An end-to-end case then puts escudo.png in folder "a" and checks that TGBitMap::FindLinkedFile loads it.